Each of our hosting-side COM helpers (parameter value queues, parameter change lists, event lists, the connection relay) hand-writes its own refcount, addRef, release and queryInterface. That is four copies of the same boilerplate, and they can drift apart. We want one shared reference-counting implementation that all of them use. Their behaviour toward plugins must not change.

Right now ParameterValueQueue and ParameterChanges each keep a std::atomic<uint32> refCount that starts at 1. Each has an inline addRef that pre-increments it and a release that decrements it, deletes this at zero and returns the remaining count. Each also has a queryInterface that answers FUnknown::iid and its own interface iid, and otherwise nulls obj and returns kNoInterface. EventList and ConnectionRelay repeat the same pattern word for word. Nothing differs between the copies except the interface name, so I'll pull it into one class template, Hosting::RefCounted<I>, in hosting/refcounted.h. Each class then just derives from RefCounted<ITheInterface>. I prefer a template over a macro or a non-template base because the template can use I::iid directly for queryInterface and stays type-checked.

The template has to keep the exact semantics. The count starts at 1, so creators still own the first reference. release deletes through a pointer to the most-derived type, which means it needs a virtual destructor or a CRTP cast; I'll check which works for ParameterChanges, since it owns raw ParameterValueQueue pointers. queryInterface must still answer for FUnknown::iid and must still null obj on a miss. Once the shared version exists, the member declarations, the refCount fields and the <atomic> includes go from all four classes. Tests should pin down the following: queryInterface succeeds for both FUnknown and the specific iid and bumps the count, an unknown iid yields kNoInterface with obj null, and the final release frees the object.